Every place that creates a child model object, such as a measure under a staff, repeats the same steps by hand: allocate without throwing, report out of memory, initialize with the system and kind, then set the parent pointer and parent kind. Copies of this sequence drift apart over time. The steps should be one consistent, reusable operation.

In CKVStaff::Read each measure is allocated with new (std::nothrow). On failure the code calls ReportOutOfMemory(1) and returns 0. On success it calls Initialize(m_pSystem, OBJ_MEAS), adds the measure to m_arrMeas, and only then sets m_pParent and m_byParentKind. The same sequence appears in Create, InsertMeas, CreateFrom, the backup clones and ReadOwnedChild, in slightly different orders. The tuplet Open path skips Initialize and sets m_pSystem directly. I'll put allocation, reporting, Initialize and parent linking into one KvNewChild helper in a new header, with KvNewReported for the allocate-and-report step alone. Callers then only check for null.

Setting the parent before the Add to m_arrMeas is harmless, because nothing between them reads it. I'll still check that Initialize does not reset m_pParent, since the parent fields now have to survive it. AddMeas, which copies from a model, keeps its explicit Initialize and uses KvNewReported. A test should check that an allocation failure still reports exactly once and returns 0, and that a measure read back has the right parent and kind.